A keyboard user cannot reach the pickers in our forms. Tab and Shift+Tab skip over or land oddly on fields with an input view (date, department and similar pickers): focus that simply arrives is handed back, so the picker never opens. Once a picker field is editing, nothing shows which field is active, because it takes no typed text and so shows no cursor. Tabbing to a picker field should open it just as a tap does, and an editing picker field should be visibly marked.

Today focusInEvent treats focus on a field with an input view as "passing" unless the field was asked (m_asked via becomeFirstResponder()), is resuming after a modal, or the reason is Qt::MouseFocusReason. Tab focus has none of these, so a tabbed-to picker gives the focus straight back. I can't just add Qt::TabFocusReason to the allowed reasons. Focus code elsewhere, such as focus passing on when a neighbour hides, may set that reason when the user did not press Tab. So I will add a focusByTab(reason) entry that raises an m_tabbed flag around setFocus. The passing test then lets a tabbed arrival through, while still honouring shouldBeginEditing(). The tab-chain logic that picks the next field can call it, probably through the new shared TabChain helper, which also takes over from the modal stack's own moveFocusWithin. The header comment on when an input view opens needs updating to say "taps or tabs to it".

For the missing cursor, I'll draw a ring in the picker bar's blue over the field while it edits. updateFocusRing runs from beginEditing and endEditing and shows the ring only when m_editing and m_inputView are both set. It creates the child lazily, keeps it in a QPointer, sizes it to rect(), raises it, and makes it transparent to mouse events so taps still reach the field. A field without an input view never gets a ring, since its cursor already shows where the user is. I'll also expose inputPanel() so tab handling and tests can see what is showing the picker. It returns null until the panel first shows.

Tests should pin several things down. Tab onto a picker opens its panel and shows the ring. Shift+Tab does the same. A refusing shouldBeginEditing keeps it closed. Focus that merely returns after a dialog still opens nothing. Ending editing hides the ring.